The fused arithmetic handlers in the interpreter's dispatch loop carry two nearly identical copies of the same fast-path logic. The local-local forms (QAddLL, QSubLL, QMulLL) push their result, and the top-local forms (QAddTL, QSubTL, QMulTL) overwrite the stack top. Both copies hold the same int-without-overflow check and the same float check. Any fix or tweak to that logic has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared definition of that fast path. Behaviour, including the fallback to the unfused path, must stay exactly as it is now.

Today LL_ARITH and TL_ARITH each expand to a block that bounds-checks the operand slots and then runs the same two tests. The first test: if both operands are ints and BUILTIN (one of __builtin_add_overflow, __builtin_sub_overflow-style, or __builtin_mul_overflow) reports no overflow, it stores VMValue::integer(r). The second test: if both operands are floats, it stores VMValue::from_float of FLOAT_EXPR, with x and y bound to the two float values. Either way it then steps with PAST_FORM and NEXT(). If neither test applies, control drops through to DEFUSE(). The two macros differ in only three places. The first is the operand setup: LL reads stack[fp+a] and stack[fp+b] and checks that both indices are below stack.size(), while TL binds a reference to stack.back() and reads stack[fp+a]. The second is how the result is stored: push_back versus assigning through that reference. The third is the form passed to PAST_FORM: fused::LocalLocal versus fused::TopLocal.

That makes the shared part a clean inner macro. It takes the operand names, the builtin, the float expression, a store macro and the form. I'll call it INT_OR_FLOAT and give it two store helpers: PUSH_RESULT for the LL case and SET_TOP, which assigns to `a`, for the TL case. The bounds checks and DEFUSE() stay in the outer macros, because they really do differ. Fallthrough still works: when INT_OR_FLOAT matches neither case, it just ends, and the outer block reaches DEFUSE() as before.

I could make the inner part an inline function that returns a bool. But NEXT() and PAST_FORM are dispatch-loop macros, probably a computed goto and a word advance, so they can't move into a function without restructuring the loop. Another option is one parameterised macro for the whole handler, but the setup differs enough that this would just be the same macro with more arguments. Nesting a small macro with a store-macro parameter keeps the generated code the same as it is today.

There are some things to watch for. In TL, `a` is a reference to stack.back(), and the float path reads x and y before SET_TOP writes, so the order is kept. The integer path computes r before STORE, which is the same as before. STORE is passed as a macro name and applied as STORE(...), so PUSH_RESULT and SET_TOP must be function-like macros that are defined before the expansion point. Since macros expand lazily, defining them before the op labels that use LL_ARITH and TL_ARITH is enough. The inner macro uses A and B four times each. That's fine here because they are plain local names, but the new comment should say what it expects. I also need to scope the helpers carefully: undef PUSH_RESULT after the LL ops, and undef SET_TOP and INT_OR_FLOAT after TL_ARITH, so nothing leaks into later handlers such as op_QKeywordLocal.

Nothing else needs to change, since the macro names used by the op labels stay the same.

For tests, I want each of the six fused ops covered on the int path, on an overflowing int pair (which should fall to DEFUSE and still give the correct slow-path result), on the float path, and on mixed int/float operands. For the TL forms, the check should be that the top is replaced rather than pushed. For the LL forms, it should be that exactly one value is pushed. Running the existing interpreter suite should show no change in output.